The frame-fed reinforced-concrete beam window carries a pending self-check. When the beam is made narrower, its bending reading at a support can come out 0.01 higher, for example 0.95 becoming 0.96, or 1.10 becoming 1.11 near the limit. The "TextDviga(0) weaker" check treats this as a failure, although it is a real frame effect: the frame can hog a support beyond the moment that support would take if clamped under the span's own loads. The check should excuse a narrower beam at exactly those supports and keep holding everywhere else.

Today the beam-width autocheck in FrmRhVigRegHorm::DeclaraAutocomprobacion is declared with no exemption, and a Pendiente is attached that records the 0.01 rise at a governing support as outside the span-sagging condition. That tolerance is too broad. A narrower beam is less stiff, so the frame moves moment toward its supports, and a support already hogged past its clamped moment can grow a little. Where the frame hogs a support less than clamped, a narrower beam should not read worse, and the check has to keep holding there.

So I want DeclaraAnchoViga to accept a per-support predicate, given the form and which end, and a static helper, VigaPorticoVentana::ApoyoMasAllaDeEmpotrado(entrada, luz, M, izquierda). The helper compares the frame's end moment with the clamped moment of that span under its own loads, uniform or point, as held in the frame input. The window passes the stored entrada_portico, the beam's luz and MomIzq or MomDer. I prefer this to loosening the tolerance or keeping the Pendiente because it gives the physical condition rather than hiding a number. Other windows that call DeclaraAnchoViga probably need a look to see whether they want the predicate or a default.

The test pins down the hand cases from the frame 6, 3, 6 at 2 t/m. The middle span's clamped moment is 1.5, so 3.76 at either end counts as beyond and 1.49 does not. The outer span's is 6, so 3.26 and 5.67 fall short while 6.01 counts as beyond. With a 10 t point load at 2 m on a span of 6, the clamped moments are 8.889 at the left and 4.444 at the right, so 5.00 is beyond at the right but not at the left, and 8.00 at the left falls short. A sagging +0.50 must never count as beyond.